The graphics card list check that reads a text file of card names and tests whether any line occurs in the adapter description has three problems. It opens the file by its bare name rather than where the rest of the game data is found. It reads a file of any size. Its time grows with the length of the list times the length of the description. It should find the list in the same place as other data files and treat a file far larger than any real list as no list. It should also run in time linear in the list, with matching results unchanged.

Today `CardListMatches` passes `fileName` straight to `plat::ReadWholeFile`, with no path mapping and no size limit. It wraps the text in an `std::istringstream` and walks it with `std::getline`. Each line is cut to 4000 characters, trimmed, and searched for in `description.c_str()` with `StrFindNoCase`. The other readers in the project already go through `plat::MapPath` and are also to pass a byte limit to `ReadWholeFile`, such as the font descriptor, width file, glyph and effect tables, XML and map files. The card list is the odd one out. It is game data and should be found where the rest of it is, so I map the path too. I cap the read at 16 MiB, as most of those readers will, so a huge file is treated like a folder or a read error: `opened` goes false.

The cost is the bigger issue. Each line starts a fresh case-insensitive search over the description, so a long list against a long description costs their product. I want to build one `SubstringMatcher` over the description with case ignored, once. Then I feed it each line, which keeps the whole pass linear in the list. I also drop the stream and walk the buffer with `memchr` on '\n', so no per-line string copies are made. I could keep `getline` and only swap the search, but the stream adds nothing once the buffer is already in memory.

The matching has to stay as `StrFindNoCase` did it, and that needs care. Both strings were read as C strings. So I take the description only up to its first zero byte, and I cut each line at a zero byte as well. I apply that cut after trimming, because the old code trimmed the whole `std::string` before `c_str()` stopped at the zero. An empty description matches nothing, so I return false early, before building the matcher. I still need to check what `StrFindNoCase` returns for an empty needle, which arises when a line starts with a zero byte. The matcher's `Contains` on an empty view should agree with it. The old code cut each line to 4000 characters before trimming, and I keep that order. For trimming I test the same characters `std::isspace` accepts in the "C" locale, which the program never leaves: space and '\t' through '\r'. That way a trailing '\r' from CRLF files still goes. I should confirm `Trim` uses exactly that set. A last line with no line feed is still read, and a final line feed yields no extra empty line.

The other readers change alongside this one: ModValues now reads whole files with a cap, and the effect table gains a per-brick index. None of them touches this function's callers, whose contract stays the same: a bool result plus `opened`.

A test should pin down the following cases. A list line occurring in the description in different case matches. Lines that are blank, or blank after trimming, are skipped. CRLF lines match. A line longer than 4000 characters matches on its first 4000 only. A zero byte inside a line or inside the description behaves as the C-string search did. An empty description gives false with `opened` true. A folder, a missing file or an oversized file gives false with `opened` false.